Numeric server settings such as the Java coded and uncoded session lifetimes are parsed in many places, each with its own fallback. When an administrator enters something that is not a number, the server quietly uses a default and gives no sign of it. Every numeric setting should be read the same way, under its configuration key. An unreadable value should then be visible to the administrator instead of being silently replaced.

Right now `LoginAnswer` and `Logout` compute `slot.TimeVihid` through a local `minutes` helper. It calls `ServerSettings::toInt` on `JAVA_MAX_CHAS_KODOVANOGO_ZEDN` or `JAVA_MAX_CHAS_NEKODOVANOGO_ZEDN` and falls back to `kDefaultCodedMinutes` or `kDefaultUncodedMinutes` when the value is unreadable. The same toInt-plus-value_or pattern is copied across the web forms, the mobile server and the order limits. None of these copies knows which configuration key it is reading, so it has nothing to name when a value is bad. I am moving every numeric read onto the shared numeric reader on the service context. It takes the key ("DOSTUP_JAVA/MAX_CHAS_KODOVANOGO_ZEDN" and "DOSTUP_JAVA/MAX_CHAS_NEKODOVANOGO_ZEDN" here), the raw setting and the default.

I am not making the local helper smarter because that would keep one private reader per file. The file-local `minutes` goes away instead. Both functions already receive a non-const `ServiceContext &`, which is probably what the reader needs if it remembers what it has already reported. `TakeJavaSlot` reads the uncoded key with the same default, so a Java slot's first lifetime and its lifetime after logout stay consistent. The defaults in this file stay as they are. A test should check three things. A valid setting sets `TimeVihid` to now plus that many minutes. An unreadable one gives the default. The unreadable case should also probably produce a report that names the key.